When the catalogue file (QVKK) is damaged and loses the entry of a log, that log's data set stays in the folder. It is then invisible: `logs` does not list it, and `totals` reports that there is no such log. A new log may also take the lost log's number and so adopt its contacts. I want the command line to report such orphaned logs when listing, and a new log must step past their numbers. Users need a `restore-log NUMBER` command, with an optional `--name`, that puts the log back with its contacts.

The catalogue is the only index of the logs in a folder. If its file is cut short, the newest entry may be dropped while the log's data set (QVLK plus four digits) stays on disk. I plan for `LogsWithoutEntry()` to scan the file system for names of that form. It skips 9999, which is the conversion's work set, and reports every number the catalogue has no key-3 record for. `RunLogs` will print these under "without_entry" and add a note on stderr. `restore-log` will call `RestoreEntry`, which writes a fresh record and forces the log number to the wanted one if the store assigned a different number.

The CLI test has to pin down the user-visible behaviour, not the internals. The unit test already covers the controller directly. The scenario is this. I create log 2 with three contacts, then truncate QVKK.DAT by one byte so that the newest entry can no longer be kept. `logs` should exit with 1 and report "repairs", with without_entry equal to [2]. `totals 2` should then give the "there is no log 2 in this folder" error. Next, a new log must get number 3 with zero contacts. That checks both that the leftover data set does not make creation fail and that the new log does not take number 2.

Then I check restoring. `restore-log 7` must fail, because log 7 has no data set. `restore-log 2 --name Second` must return number 2 and that name. `recount 2` should then see all 3 contacts, because the totals are not copied back and are counted anew when the log is next opened. After that, `logs` should give a count of 3 and an empty without_entry. A second `restore-log 2` must be refused. Finally, `check QVKK` and `check QVKZ` must both exit with 0, to show that the rebuilt catalogue and the totals store are consistent.